The report tool (scorvane-report) can write its reports only as text, csv or html. People who work in spreadsheets want to ask for a workbook directly with `--format xlsx`, and today that is refused as a bad argument. They should get a real workbook file. The help text and the error for an unknown format should list xlsx as a choice.

Today `--format` accepts text, csv and html. Anything else exits with code 2 and a single line, for example `--format must be text, csv or html, not "pdf"`. The help lists `--format FORMAT` but knows of no workbook output. The tests check that error text, the help contents, and that an unwritable `-o` path under a missing directory gives exit 1 naming the path. I am adding xlsx as a fourth format, so the rejection message becomes `--format must be text, csv, html or xlsx, not "pdf"`. That message is compared exactly, so its wording has to match. The help should describe the new value with a phrase starting "xlsx (a workbook".

The xlsx writer probably builds the whole file in memory and then writes it out, rather than streaming lines the way text does. So I want the open-failure path to report the output path the same way the other formats do. That means `record --format xlsx -o .../none/x.xlsx` should exit 1 and mention "none/x.xlsx". `--append` with xlsx must still be rejected, since appending only works with text. The existing check for that presumably covers any non-text format, but I still need to confirm it. The argument parser, the help string and the writer all change together. The tests pin down the message, the help text and the write-failure case.